The saver window's code calls the test probe directly. Frame counting, copying the preview picture and answering probe messages are wired into the product's window procedure and paint path, so the shipped saver carries test-only knowledge. I want the probe to belong to the test build alone. The product window should only offer a point where an observer can attach. When nothing is attached, it should behave exactly as it does now. The test build should still see every frame, the painted preview and the probe messages, so the existing end-to-end checks keep working.

Right now `OnPaint` calls `saver_probe::BeforeFrame` with `saverCanvas.faceDirty` before rendering. In preview mode it calls `saver_probe::PreviewPainted` with the frame layer and size after `ShowFrame`. `SaverWindowProc` asks `saver_probe::HandleMessage` first and returns its result when it claims the message. None of the three calls depends on whether a probe is present, and the probe header lives among the host's headers. That is why the product cannot be built or reasoned about without the probe.

I'll replace the direct calls with a single pointer to a watcher interface, declared in a host hooks header. It is null by default and set through one install function. Every call site checks for null first, so a product run with no watcher paints and dispatches messages just as before. The obvious alternative is a preprocessor switch around the probe calls. But then the test build would be exercising different saver objects from the product. With a runtime hook, the test build links the very same saver objects and adds only its own file, which installs the watcher.

I need to keep the ordering the tests depend on. `BeforeFrame` must still see `faceDirty` before it is cleared at the end of the paint. `PreviewPainted` must still fire only when not full screen. The message hook must still run ahead of `DecideSaverAction`, and when it declines, the normal action decides. `ParentWindow` is currently defined privately both here and in another host file, and the probe side will probably want it too. I'll define it once here outside the anonymous namespace, drop the other copy, and check that a shared header declares it. The include paths also follow the move of the object counter and the memory layer into common.

Tests should pin a few things down. With no watcher installed, probe-style messages fall through to the ordinary saver actions. With the test watcher installed, the frame count grows once per painted frame. The preview bitmap is only written in preview mode. The probe's own GDI objects do not show up in the product's object count.